The settings file keeps only music and sound effects between runs. Players who turn on the run timer or the best-run ghost lose that choice on the next start. Both options should be saved and loaded with the others. A settings file that never mentioned them should stay byte for byte as it is until the player actually turns one on. After that the file should record the current value, off included.

Today LoadSettings reads BGM, SE and FrameRate from the Option section. SaveSettings writes the INIExist marker plus BGM and SE in a single ini.file().write call, so a file that cannot take everything is left untouched. Settings now carries RunTimer and Ghost, and loading them is just two more readNumber calls. A missing key is expected to read as 0, which is off; the new test's load expectations rely on that.

Saving them unconditionally would add two lines to every existing file the first time the player saves. That breaks the promise that a file keeps its lines until a choice is made. So I append each key only when its value is nonzero or the file already has a line for it, checked with ini.file().read. That way, switching one off again writes 0 rather than leaving a stale 1. To keep the single atomic rewrite, I build a vector of values and extend it before the one write call.

The test should check three things. An untouched file saves back byte for byte. Switching RunTimer on appends exactly one line. Turning RunTimer off and Ghost on writes "RunTimer=0" and appends "Ghost=1".